The product title "Tutelio by Norvallo" is typed out separately in the application object, the message boxes, the main window and the print title. Renaming the product today means hunting down every copy, and any copy that is missed leaves dialogs, window captions and printouts showing different names. The title should be defined once, next to the rest of the version information.

Right now Application::title() builds its own static QString holding "Tutelio by Norvallo" and passes it to core::MessageBox::setApplicationTitle. The same text also appears as MessageBox's default state title, as the main window's kTitle and sample title, and in TWord::printTitle. I will read the title from core::version::applicationTitle with QString::fromUtf8, just as setApplicationVersion already reads fileVersion. Application::title() then has nothing left to do, so I drop it and its declaration. Before that I need to check every caller, since the main window and TWord probably have their own copies rather than calling it.

The namespace-scope kTitle in the main window is built during static initialisation. That should be fine only if applicationTitle is a plain constant character array, so I want to confirm it is. In notify I also want a comment saying that every event passes through there and that runCommand, probably now a header template, costs no allocation. A test should check that MessageBox's title, the main window's caption and the print title all match the version title.